The 32 KB memory image that the memory editor shows and the board upload and download move is a single program-wide global. Because it lives outside any object, tests cannot give each case its own image, and the panel and the editor are tied to hidden shared state. The program should own the image and hand the same one to both the control panel and the memory editor.

Today the panel's MemoryUpload and MemoryDownload commands, built in LinkCommands, capture only the link and pass the global MemoryImage array straight to link.memoryUpload and link.memoryDownload. The memory editor reads and writes that same global. The link tests also memset the global and check it after a failed upload, so state could carry over from one test to the next. I want the image to be a value the program owns, a struct holding a bytes array, passed by reference to whoever needs it.

The ControlPanel constructor takes a MemoryImage& and keeps it as a reference member, next to link_ and folders_, with a const accessor memory(). LinkCommands already receives the panel, so the two lambdas can capture &panel and reach panel.memory().bytes without changing their signature. Initialization order matters here. Commands is built in the initializer list before memory_ is bound, but the lambdas only store a reference to the panel and call memory() when they run, so this works. Program::buildWindows passes memory_ to both the panel and MemoryEditor, so the two share one image. The tests should use a fixture-owned image and check that a silent box leaves it untouched.